The photo slot widget shows and announces its text only in Danish, and that text cannot be translated. This covers the keyboard-help accessible description, the accessible name ("Billede N: tom", "henter …", or the file name) and the "Tom" and "Henter…" placeholders painted in empty and loading slots. Anyone running the application in another language sees and hears these strings in Danish. They should go through the normal Qt translation system so that translators can pick them up. Their wording and behaviour must not change when no translation is loaded.

Right now PhotoSlot builds every user-visible string with QStringLiteral. That applies to the accessible description set in the constructor, the "tom" / "henter %1" / "Billede %1: %2" strings in UpdateAccessibleName, and the "%1\nTom" and "%1\nHenter…" labels drawn in paintEvent. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause. The widget works, it just cannot be localised.

The fix is to wrap each of these strings in tr() and keep the Danish text as the source text. With no translator installed, tr returns the source unchanged, so the on-screen and screen-reader output stays identical. PhotoSlot derives from QWidget, so tr is available, but it uses a PhotoSlot context only if the class has Q_OBJECT. I still need to check that in the header, or the context will fall back to the base class. I keep the %1/%2 placeholders inside the translatable string and fill them with arg() after translation. That way translators can reorder the number and content, which word-by-word concatenation would not allow. The ternary in UpdateAccessibleName gets shorter but keeps the same order: empty first, then loading, then the bare file name. The file name itself stays untranslated, as it should.

Beyond this file, the project probably needs lupdate and a .ts file wired into the build, and a translator installed at startup. That setup needs a look. A test should pin down that with no translator installed the accessible name still reads "Billede 1: tom" for an empty slot and "Billede 1: henter x.jpg" while loading. Ideally a test also confirms that a loaded QTranslator changes these strings.